Today only the DIB class's Create has a test that checks how it normalises a request and lays the image out bottom-up. The canvas class's Create has no such test: its stored format, row stride, zeroed buffer, drawing orientation and whether a repeated Create keeps the pixels are all unpinned. I want one test that runs the same request table against both classes. It should check what they share and, for the canvas, how its drawing context lines up with GetImage. That way a regression in either class's Create shows up against a single stated contract.

The current test, DibCreate.NormalisesTheRequestIntoABottomUpBlock, loops over a table of requested bits and fourcc codes. For each, it makes a DIB and checks that IsCreatable refuses only grey deeper than 8 bits. It then creates a 5 x 3 image with 7 planes asked. It reads back the stored format, the block size, the 40-byte info header, the grey ramp and the palette calls, and the bottom-up row addressing. Everything goes through IPXMImageDIB and ViewOf, so the canvas class is never touched. Yet the canvas also implements Create, and it makes claims of the same kind: it keeps one plane, serves rows bottom-up, and maps the requested depth and code onto a stored one.

So I want a single test, renamed Create.NormalisesTheRequestIntoOneBottomUpPlane, that holds each image through IPXMImage and carries a canvas flag in every case. The shared checks run for both classes: IsCreatable, the described format and bytes per pixel, and size and stride. After those, the test splits. The DIB branch keeps the block, header, palette and row-write checks and ends with continue. The canvas branch checks the context.

I'd rather not write a second test for the canvas. The normalisation rules are one contract, and two tests would let the comments and expectations drift apart. The canvas cases in the table are few. They show that 24-bit RGB, 32-bit ARGB and 24-bit BGR requests all store as 32-bit RGB, that 16-bit RGB and 8-bit grey are kept, and that a 1-bit grey request stores as 1-bit RGB. For that last case the canvas row comes out at the RGB width, not the grey width, which the row formula has to reflect.

The width becomes 10. The canvas row is 10 bytes for grey and 40 otherwise. Because of that, row / 10 is exactly one pixel step in either layout, so one expression can check that a fill at the device's origin lands in GetImage row 0's first pixel and not in its neighbour. The memory's first row is data minus two rows, and that pixel must stay zero. The DIB's padded rows at width 10 still vary by depth, so the block-size arithmetic keeps its meaning. The probe asks the canvas for plane 5, because a canvas hands out its one plane for any index, while the DIB is asked for plane 0. I also add a check that IsCreatable at bits + 8 refuses grey and accepts everything else.

The edge cases for the canvas are reuse and reallocation. Calling Create again with the same request must keep the buffer, with the drawn pixel still 255, but only when the request already equals the stored form. A request that normalises to the same storage does not count. A wider request, 11 wide, even in the stored format, must come back zeroed. The context checks compare CGBitmapContextGetData to the first row, bytes per row to the row width, and the bitmap info to no alpha for grey and skip-last otherwise. Those need the CoreGraphics helpers and the IPXMImageCANVAS query from the render test support header, which this file will have to include. The probe also needs to accept an IPXMImage plus plane arguments, which probably needs a look in the support code.

The test should therefore pin down several things: the normalised format in both classes, the combined size and negative stride, and the DIB block layout as before. For the canvas it should pin down the zeroed buffer, the bottom-row-to-row-0 mapping through the context, and when the pixels survive a repeated Create. The file's leading comment also needs rewording so that it says Create covers both classes.